The heavy whole-game chart tests cover only games 3, 43 and 52. Games 53 ("6's and 9's Bonus") and 54 ("Aces and Kings Bonus") now have chart analyzers and deal drivers but no whole-game check. Their per-card-kept totals should be verified the same way.

The parameterized suite ChartWholeGameHeavy runs TotalsAddUpByCardsKept over a list of ChartGame entries. Each entry pairs a game number with its chart analyzer and the deal driver for its family. Today that list has one representative game for three of the families: 3 for kicker-bonus, 43 for high-pair AB and 52 for qualified-quads. The header now declares Analyze_GameChart_96B and Sixes_Nines_Bonus_Driver for game 53, and Analyze_GameChart_96D and Aces_Kings_Bonus_Driver for game 54. Both analyzers are marked as having no totals-only run, so this chart test is probably their main whole-game check.

I am adding two entries to the existing Values list rather than writing separate tests. Test names come from the game number, so game53 and game54 will not clash with the existing names. The header also declares three joker drivers. Those games use a 53-card deck, so they are probably a poor fit for this suite and I am leaving them out. The test should pin down that, for both new games, the chart totals grouped by cards kept add up the same as for the existing families.